Saving a consensus, target or aligned data set of 3-D landmarks silently writes only the x and y columns. A vek file (or a consensus saved with no extension) comes out as a plane configuration that looks valid and has lost its depth. The QMX matrix and the ".M" form are cut down the same way. A vek file holds only plane coordinates, so saving space coordinates there should fail with a clear message pointing to .QMX, and any existing file must be left untouched. The matrix forms should carry the third column, and QMX aligned data should read back as 3-D.

Today ConsensusText builds each landmark from getXY3(i, 1) and getXY3(i, 2) only. Its QMX header is hard-coded as "1 n 2 0". AlignedDataText does the same: its QMX header states 2 * nLM columns, and each row writes two values per landmark. Nothing asks the specimen for nDims(), so a 3-D configuration passes through every branch and loses its z values without any sign of it. The vek branch is the worst case, because the output is a well-formed plane file that the program will read back as if it were genuine.

For the vek form I will refuse rather than convert. The program reads vek files of plane coordinates only, so there is no honest way to write three coordinates there. Dropping z is exactly the bug. The message is "The landmarks have 3 coordinates; a vek file holds 2.\nSave them as .QMX.", kept in one constant so the consensus and aligned paths say the same thing. I throw EvekException before anything reaches the output, which is the mechanism already used to refuse unknown extensions. The header comment for SaveConsensus already promises that a refused save leaves any file of that name as it was. Throwing while building the text should keep that promise for SaveAlignedData too, though the test checks it rather than assuming it.

For the matrix forms I make the point lambda in ConsensusText append the third coordinate when nDims() is 3. The QMX header then writes 3 or 2 columns, and the ".M" branch, which uses the same lambda, gains the column as well. The empty extension maps to ".VEK" earlier in the function, so it is refused too. That is a case worth testing on its own. In AlignedDataText, a set counts as 3-D if any configuration has three dimensions, using std::any_of. The column count becomes d * n, the inner loop writes d values per landmark, and the header gets a trailing " DIM=3" so the reader can tell nine columns of 3-D data from an odd 2-D layout. Whether QmxToSpecimens already understands that marker needs a look. The round trip in the test will show it.

The header comments should say that space coordinates go to the matrix forms and are refused in the vek form.

The new test should pin the exact refusal text for ".vek" and for a path with no extension. It should confirm that SaveAlignedData over an existing file leaves its contents intact. It should check the full QMX consensus text with the third column and a fractional value like 9.5, and the last row of the ".M" form. For aligned data it should find "\n1 2 9 0 DIM=3\n" in the QMX output, parse it back with QmxToSpecimens, and check two specimens, nDims() of 3, and the z of the last landmark of the second one (-7.25).